In the answer journal tests, several tests open with the same three steps: fill the live word table, read the record file into it, then build the journal for the "TT" file. Each test repeats them by hand, so the tests read as setup rather than as the behaviour they check. If the way a file is opened for study changes, every copy has to change together. I want that shared starting point written once in the fixture. Each test should begin from it and keep its current assertions. No test behaviour should change.

Right now the fixture provides `fill`, `journal()`, `reopen` and `journalFile()`, and tests call `ReadRecords(context_, live, nullptr)` themselves. Four tests start the same way: ReplayLaysTheAnswersOverTheRecordFile, ClearingAfterTheSaveStartsAFreshJournalOnTheNewFile, ATornLastLineIsLeftOut and AJournalOlderThanTheRecordFileIsNotApplied. Each fills `live`, reads the records into it and then takes `journal()`. Together these steps are the state of a file just opened for study. The fixture already names the other end with `reopen`, which describes the table as the next opening reads it. The start has no name.

I'll add a fixture helper, `startStudying(WordTable&)`, that does the fill, the read and returns the journal. The order stays the same as in the tests: the table is filled and read before the journal object is made. I'm keeping `journal()` as its own function because `reopen` and other tests probably still build a journal without filling a table, so nothing else should call the new helper. I'm not folding `ReadRecords` into `fill`, because `fill` may also be used for tables that are never read from disk. Tests that set up differently, such as AJournalOfAnotherFileIsSetAsideWithAMessage, still need a look before I touch them, and I'll leave any that don't match the three steps exactly.

The helper returns `AnswerJournal` by value, the same way `journal()` already does, so whatever copy or move behaviour the tests rely on is unchanged. The `live` table is taken by reference so the test keeps it afterwards and can pass it to `answer`, `lines` and `SaveRecords` as it does now.

Nothing in the production code changes. The benchmark file gets a similar cleanup in its own scope with an `OnDisk` holder, but that one doesn't touch these tests. For checking, the four rewritten tests should pass unchanged. Their assertions about replay order, clearing after the save, the torn last line and the stale journal still pin down the behaviour, and they now start from a state that has one name.